The printer simulator's text channel is too limited to test a label-printer parameter page. Today a test can only read back values and the do log. It cannot see the order in which setval and do commands arrived. It cannot make getval answers end with CR LF, and it cannot make a key go unanswered. DPL control lines starting with STX, "~" or NUL and "KcPJ" are not recognised or recorded at all. We also need a ready-made set of typical ZR/QX series parameter values. With these, tests can exercise real printer behaviour without hardware.

Right now SimProtoState keeps a key-to-value map and a doLog of raw text after "do ". A getval answers with the stored value only, with nothing appended. A setval simply overwrites the map entry. So a test cannot tell whether the code under test wrote a key before or after issuing a do. It cannot check a write whose value matches the old one. It cannot model a firmware that ends replies with CR LF or ignores an unknown key, which is what timeout handling needs. I'll add an ordered textLog of verb/key/value records. The existing doLog keeps the raw tail, so nothing that relies on it changes. I'll also add a replyCrLf flag and a silentTextKeys set.

A silent key must still hold its value, so later tests can turn the silence off. That means the getval check has to test both the map and the silent set, rather than erasing the key. CR LF is appended only when a value is actually sent, so a missing key stays fully silent.

DPL lines don't fit the quoted-text handler, so I'll give them a separate handler registered in AddProtoHandlers. It returns NeedMore while the prefix could still turn into "KcPJ" or while CR LF hasn't arrived yet. It gives up past kMaxLine and stores the line whole, including the CR LF. The accessors and the profile filler all take the printer mutex, like the existing helpers do. Tests should cover:
- ordering in the text log;
- the CR LF suffix;
- silence followed by un-silencing;
- a DPL line split across two reads;
- a leading "~K" that isn't "KcPJ", which must be handed back.